The standalone JACK host has no way to choose which engine it runs. Today the Original behaviour, with everything computed for 44100 Hz, means it sounds shorter and brighter or longer and darker at other JACK rates. Users should be able to pick the refined engine or the original one from the command line with --engine. The choice should be kept with the settings, and a bad word should be refused with a clear message.

The option parser fills StandaloneOptions from a Typed struct of raw strings. Today it knows --program, --factory, --name, --connect and parameter settings, but nothing about the engine kind. I am adding an --engine option that reads into a new string field of Typed, with type_name "refined|original" and help text that explains both modes. Afterwards I validate it the same way --factory is handled. Only when app.count("--engine") is nonzero do I turn the word into an EngineKind through engineKindOfWord. If the word is unknown I throw RenderError, quoting the word so the user sees what was wrong.

I keep the result optional (std::optional<EngineKind> in StandaloneOptions). Then leaving the flag out keeps whatever engine kind the settings hold, and the option does not force a default that overwrites them. The other pieces come with this: apply() calls setEngineKind when the option is set, and rateNote takes the engine so it can describe each mode. Tests should pin down three cases. "refined" and "original" each parse to their kind, a missing flag leaves the field empty, and an unknown word such as "fast" throws with that word in the message.